Building the per-node update coefficients from the material grids is still a plain scalar loop. The field update, absorbing-layer and snapshot kernels already have vectorised paths for avx2 and avx512, chosen at run time. We want the coefficient build to use the active instruction set in the same way. It must produce bit-identical results on every set and thread count, including the strict perfect-conductor threshold and NaN conductivities. Only the interior nodes may be written, and the last planes must stay untouched.

Today build_update_coeffs_cpu splits the interior into rows of nx-1 by ny-1 under an OpenMP static schedule. It recovers i and j once per row, then walks nz-1 nodes with scalar arithmetic. For each node it computes m = mu_r*mu0 and then m/dt, and writes ca_h=1, cb_h=inv_dx/m and cs_h=1/m. For the electric side, any sigma strictly above pec_sigma zeroes ca_e, cb_e and cs_e. Otherwise it forms e = eps_r*eps0/dt, h = s*0.5, d = h+e, and writes (e-h)/d, inv_dx/d and 1/d. NaN sigma fails the comparison and takes the formula branch. This is the one kernel family that still ignores the ISA dispatch the other kernels use.

I'll follow the existing pattern. I move the per-node body into a shared update_coeffs_kernels.inl, compiled once per namespace: generic, avx2 and avx512. Each copy gets a coeff_run(const coeff_row&, int64_t) entry point that takes a bundle of row pointers plus dt and inv_dx. The avx2 translation unit already includes the other .inl files under NORVANE_ISA_NS, so it just includes this one too. The avx512 and generic units need the same line; I still need to check those. I pick the function pointer once, before the omp for, from active_isa(), and fall back to generic. Each row then makes one call with offset pointers and length nz-1. The shared body must keep the exact operation order, and the select must treat NaN the way the scalar branch does, so every set matches bit for bit.

The existing shape test should loop over every ISA the CPU runs via cpu_runs and force_isa, then reset with force_isa(-1). It keeps both thread counts and names the ISA in failure messages. I'll add a 3x4x70 grid so rows span whole vectors plus a remainder on every set.